The start page header's comments say the start document is what Home returns to and what root-relative links are measured from, and they tie the document field to CurrentDocument. That misleads readers, since the window's main page stays the eBook's home page. The comments should say so.

StartPage describes how the start argument is split. The argument may be an absolute path or a path relative to the eBook's source folder, and any query or fragment is kept for the browser. The field `document` holds the file alone. The header's closing sentence goes further. It says this document is what Home returns to and what root-relative links are measured from, and the field comment points to CurrentDocument. As I understand the window's behaviour, that is wrong. Starting at another page does not replace the main page. Home still goes to the eBook's home page, and root-relative links are still resolved from it. Someone reading these comments would wire the start document into the wrong place.

I'll keep the first half of the sentence, because the document really is the file without query or fragment. I'll move the Home and root-relative remark into a parenthesis that names the home page explicitly, "whichever page the window started at". I'll also drop the CurrentDocument link from the field comment, so the field isn't presented as the session's current document. I still need to check the navigation and session code to confirm the home-page claim before wording it as fact. No code here changes. If anything is worth a test, it is that Home after starting at a non-home page lands on the home page.